When a workstation sends a cancellation to the PAC but loses its turn before writing the acknowledgement and row, the result it gets back leaves out what the PAC answered: accepted, already in process, and the code. The caller then treats a clear answer as unknown. The PAC's answer should still reach the caller, while the file and row stay untouched for the turn holder.

In CancelaProdigia, once the PAC's code is read, the function checks the turn and returns aparte() before it sets resultado.aceptada, resultado.yaEnProceso and resultado.codigo. So a send that lost its turn reports no answer at all, even when the PAC said 201, 211 or 214. I want to move the mapping of 201 to 211, the yaEnProceso flag and the code assignment ahead of the turn check. The check itself still comes before the acuse is decoded and saved and before GuardaCodigoCancelacion runs, so nothing is written over what the turn holder kept. I keep that order and don't push the check further down, because the file has to be written before the row, and only by the turn holder.

The tests have to follow. In the retry test, the SAT status right after the send now depends on where the earlier request stands: Vigente when no earlier request is open, enProceso when the answer was YaEnProceso, cancelado otherwise. In the lost-turn test, a lost send probably needs one fewer lost PAC reply, two instead of three, since the path ends sooner. The tests should pin down that only the sender's own row is put back, and that the reported answer matches the PAC's code.